In the database clean-up window, the returned-loans date range accepts text that the window reads as a date but the database reads differently or cannot read at all. Examples are "2024年3月10日", "24-3-14" and "3/2". Such text should fall back to the default range, the same as text that is no date, so the clean-up still runs over the days the boxes show.

Right now LoanClearSQL checks Txt_From and Txt_To with vb::IsDate, then passes the trimmed text into the statement unchanged. vb::IsDate is looser than the database. It accepts Chinese-style dates and dates with no year, which the server rejects. It accepts forms like "1-1-24" that the server reads as a different day than the box does. It also accepts years the database cannot store. When that happens the statement either fails or deletes the wrong span. The fix is to use the shared IsSQLDate check instead, which the login-info, statistics and book-add windows also switch to. Then any text the two sides disagree on takes the existing fallbacks: "2000-01-01" for the start, and today formatted "yyyy-mm-dd" for the end.

I don't want to reformat the typed text into ISO here. The boxes already use a "treat as no date" path, and resetting the box shows the user what was actually used. A test should put "2024年3月10日" in From and "24-3-14" in To. It should then check that From becomes 2000-01-01, To becomes the fixed "today", the run succeeds, and the expected returned loans are gone.